The hostile-peer test file has a header comment that claims it covers an absurd length, yet that case is tested in unit_interface's framing test. The comment should list what this file really exercises and point to where the absurd-length case is covered. A redundantly wrapped Send call in the stalled-payload test should also be tidied.

The opening comment of this end-to-end file lists stalled payloads, an absurd length, peers that leave mid-reply and a thousand idle connections. The absurd-length case lives in unit_interface's framing test, so the list misleads anyone checking coverage here. I'll rewrite it to name what this file runs: a stalled payload, peers leaving mid-reply and idle connections. I'll keep the absurd length in a parenthetical that points to unit_interface, so a reader knows where to find it instead of adding a duplicate test. The closing promise stays as is: the daemon keeps serving everyone else and ends cleanly.

In StalledPayloadDoesNotHoldUpOthers the first stalled.Send wraps its argument in an extra pair of parentheses and is split across lines. I'll drop the extra parentheses and keep it on one line. The bytes sent are unchanged, so the test still pins down that StatusVmIds returns "[]" while the payload is incomplete, and that the stalled peer gets a reply once the rest arrives.